The City Master screen calls the shared list and SQL helpers (filling the state list, reading and setting its text, getting the bound state code, preparing and running queries, building the search pattern) as bare names. It never says where they come from. The shared helpers are being regrouped so that list handling stands apart from SQL handling. This screen needs to keep compiling through that move and show plainly which shared module each call belongs to. Nothing the user sees should change: the state filter on the city list, the duplicate check, saving, deleting and refreshing after a new state is added should all behave as they do now.

At present, LoadState fills dbcStateName from the kStates query through fillList and prepared. listQuery builds the city search with containsPattern and adds the kListState clause plus a state value from boundCode only when listText of the combo, trimmed, is not empty. showPicked and cmdAddStateName_LostFocus set the combo text with setListText. checkEntry passes boundCode into the duplicate check. writeEntry and deleteEntry run their statements through execute. Most of these calls are unqualified. The one call already written as common::nameContains shows that the shared helpers live in a common namespace. The bare calls probably resolve through a using-declaration, a base-class forwarder, or a header that happens to pull them in.

The shared code is being split, and the combo helpers (fillList, listText, setListText, boundCode) are going into their own Lists header. The other screens taking part in the same reshuffle also gain that include, and some move to qualified names such as common::makeTextField. If this file keeps relying on bare names, it stays tied to however those names used to get into scope, and it would stop compiling once that route is gone. So I include common/Lists.h directly and write each shared call with the common:: prefix. That matches how nameContains is already called here.

I could instead add a using-directive for the whole namespace at the top of the file. That would be shorter, but it hides which helpers are shared and which are screen members. Calls like gridValue, requireText, isUnique and pickedCode are inherited from the master-screen base and must stay unqualified. Qualifying only the shared free functions keeps that line visible. The execute call in the insert branch of writeEntry also needs a look, so that every use is consistent.

The behaviour has to stay exactly the same. The blank state entry still lists every state, because the trimmed-text test does not change. Clearing the selection after a state is added still sets the text to a single space. The duplicate check still compares the upper-cased trimmed name within the selected state and excludes the picked code. If a screen member with the same name as a shared helper exists somewhere, qualifying the call now picks the shared one. That is probably the intent, but it is worth checking that no such override was doing extra work.

A test should cover the screen's observable results. With a state chosen, only that state's cities appear, and with the blank entry every city appears. Adding a city whose name duplicates an existing one in the same state is refused with "City Name Already Exists For The Selected State Name". Editing and deleting a picked city still update and remove the right row. After leaving the add-state button, the state list reloads and the selection is blank.